Both keyboard tests play a whole thirteen-turn game. The arrow-key test replays the same fixed sequence every turn and also carries the Ctrl+R review check. The result is two slow, overlapping game loops, while arrow behaviour that matters goes unchecked: Left between the card's columns, Home back to the first box, and Left from Save back to Roll.

I want one test to play the full game with the keyboard and confirm at the end that Ctrl+R reviews the finished game. A second, short test should walk the arrow keys once across every kind of element.

The keyboard fixture has a test that tabs to Start and plays every turn with the keyboard alone. It checks the final count, the bold total and that focus lands on New. A second test, about arrow keys, sets up a `GameHistory` in a temporary directory, installs record links that count reviews, and then plays all `kCategoryCount` turns again. On each turn it runs the same eight steps: Up, Right, Space, Down, Space on Roll, Down, End, Return. The expected focus for each step is worked out lazily, End's target comes from scanning the card for its last unused category, and Ctrl+R is pressed before and after the game. So the arrow test is really a second whole-game test, and it repeats one path thirteen times.

The whole game needs to be played only once, so the review check belongs in the test that already reaches game over. I will move the history and record-link setup to the top of that test. After it confirms focus is on `CB_New`, it will press Ctrl+R and expect one review. The history is a local in the test body and the board lives in the fixture, so the history is destroyed first. I will call `board.setHistory(nullptr)` before the test returns so the board never points at a dead record. The old "no review before a game is over" check goes away with the old test. If that guarantee still matters, it probably needs its own short test, and I should look into that.

The arrow test then becomes one pass over a fixed table, and it can reach keys the loop never pressed. Space starts the game. From there: Up to the second shown die, Right to the third, Space to hold it, Down to Roll, Down to Score1, End to ScoreChance, Left to Subtotal, Home back to Score1, Return to record and land on Save, and Left from Save to Roll. At the end, Save3 should read "yes". I leave out the Space on Roll that the loop used. No roll happens during the walk, so the dice faces stay fixed. That lets me compute the die names eagerly when the table is built, instead of through closures.

The edge cases come from running only the first turn. End lands on ScoreChance only because nothing has been scored yet, which is why a literal name can replace the scan over `card().used`. Left from ScoreChance reaching Subtotal depends on how the card's columns are laid out. I will check that against the layout before trusting the table. The Left from Save back to Roll also has to match whatever the board's arrow handler does for buttons. I am switching the per-step check to `EXPECT_EQ` with the key in the message, so one wrong step still reports the rest. A misstep will probably cascade, though, since every later key starts from the wrong widget.

The same thinking applies to the accessibility test for press actions. It drives a whole turn through animated presses and waits on `QTest::qWaitFor`. I will reduce it to `board.click("CB_Start")` followed by presses on a die, Score5 and the hint label. Then it checks the die is checked, the Fives candidate name, and that the coach is on. With no waits left, the `QTest` include can go. The note that Qt delivers events only to a screen reader that is present moves up to the file's header comment. In the form view I am also pulling the bold-font, text-display and screen-reader-naming code into helpers. That should not change behaviour, and these tests should keep passing over it.

The tests should pin down four things. The keyboard-only game still reaches thirteen games with a bold total and focus on New. Ctrl+R at that point triggers exactly one review. Each arrow, Home, End and Enter step lands on the named widget. Holding a die by keyboard shows in Save3.